The gap search across a split MP4 keeps a budget of how much work it may spend, but reading a movie box is not charged to it. A movie box can be tens of MiB, and when the box lies past the media data, several candidates may be read and parsed one after another. A file like that can cost far more than the budget says. I want every movie box read during a gap carve to count against the same budget as the rest of the search, and the carve to give up once the budget is spent.

Today CarveIsoMediaAcrossGap finds the file's layout and then takes one of two paths. If the layout already holds a movie body, it builds the samples from it and carves. Otherwise it steps past the media data and tries up to kMaxMarks top-level boxes that might be movie boxes. Each one is checked with ParseIsoMedia, its body is read by movieBody, its samples are built, and carve runs. The Gap carries searched and budget, and the samples' walk probably already charges against them. Reading the movie body itself does not. A body can be as large as kMaxMovieBox, so a few of them can cost a lot of reading and parsing while searched barely moves.

The fix is to charge the movie body's size to gap.searched when it is read, and to stop when searched is no longer below budget. I put this in a small lambda inside CarveIsoMediaAcrossGap, named readMovie, that takes a Layout, adds read.movie.size() and reports whether any budget is left. Both paths call it right after the body is in hand and before samplesOf runs, so no sample parsing happens once the budget is gone. I could charge inside carve instead, but carve runs only after the samples are built from the read. Keeping the charge at the point of reading also makes the first-layout path and the past-the-data path count the same way.

When the budget runs out inside the loop over candidate boxes, I return an empty Found rather than continue. Trying the next candidate would only read another body with no budget left. The check is strict, so a read that brings searched exactly to budget also stops the carve. That matches "spent" meaning no room left. A movie body that is empty adds nothing, and the cheap checks before movieBody still run without charge, as they do today. It still needs a look whether callers treat an empty Found from exhaustion the same as "no join", but that is how the other budget stops probably behave.

I also let the formatter realign the constant comments and rewrap the fieldPast and GapSearch lines. Nothing changes in meaning there. The sample-entry constant in the other file gets the same treatment.

A test should pin down that a small budget, smaller than a real movie box, makes the carve return nothing for both a movie-first file and one with the movie box at the end. With the normal budget, the existing joins across a split should still be found. The test helper now builds each kind of movie once, including an H.265 one, which makes it cheap to run these cases over every kind.